The comparison chart always draws the two surveys' lines and the posted-limit markers in fixed colours: blue for survey A, orange for survey B, red for the limit. When someone asks for a black-and-white printout, the study report's pages already switch to greys, but this chart still comes out in colour. On a mono printer those colours turn into similar, hard-to-tell greys. The comparison curve should honour the black-and-white choice. The two surveys should be drawn in clearly different dark shades and the limit in black, so that a greyscale printout stays legible. Colour output should not change.

Today comparisonCurve(const Comparison&) takes its line colours from three file-level constants: kColourA, kColourB and kLimitColour. Survey A is drawn solid and survey B dashed, both at width 2.5. The limit markers are solid, or dotted for survey B's limit when the two limits differ. Nothing tells the function whether the document is going to a black-and-white printer. The flag exists in the document inputs, and the study report already uses it for its shaded boxes and rows. It simply never reaches this chart.

I'll add a bool blackAndWhite parameter to comparisonCurve. The three loose constants become a small struct holding colours for A, B and the limit, returned by curveColours(blackAndWhite). The struct has two static instances. The colour set keeps today's RGB values exactly, so colour output is unchanged. The grey set uses black for A, a mid grey (100,100,100) for B, and black for the limit.

I could pass each colour in from the caller, but the palette belongs with the chart. A struct chosen by a single flag matches how the report code already picks its colour or grey shades. Giving B a lighter grey matters less than it might seem, because the solid and dash pen styles already tell the lines apart. The grey just helps a little more on paper. The limit marker sits at the same black as survey A, but it is a vertical marker with its own label, so that should be fine.

The signature change means every caller of comparisonCurve has to pass the flag. That is probably the comparison document builder, and any tests or on-screen previews, and they still need a check. On screen, false is likely the right value. For tests, I'd build the curve both ways. In colour, the lines and markers should keep their current colours. In black and white, the colours should be the greys, with unchanged pen styles, widths and labels, in both the single-limit and two-limit cases.